When a website posts an ask to the bridge's /rpc endpoint and the handler waits for the person to respond, the wait keeps going even after the page has closed its connection. The wait lasts until the person answers or a deadline passes. For a batch, the remaining elements still queue asks and call the node for nobody. The server should notice that a client hung up during a long-running request and stop waiting. It should then close the connection without answering, so that no one is left to answer asks whose page is gone.

Today serve_request reads the request, calls the handler's handle with only the request, and writes whatever comes back. The handler has no way of learning that the peer went away, so a bridge ask that waits for a person can only end when the person answers or the deadline passes. The fix is to give the Handler interface a second entry point, handle_watched, which also takes a ClientWatch on the connection. serve_request calls that entry point instead of handle. Its default implementation simply calls handle, so handlers that never wait long need no changes. I am adding a virtual overload instead of changing handle's signature because handle stays the plain entry for callers and tests that have no connection. BridgeHandler overrides handle_watched and passes the watch through bridge_method and answer_batch. Its plain handle then forwards an empty watch.

The serve_request comment needs to list one more way a connection is closed unanswered: a handler that saw its client hang up. I still need to confirm how serve_request checks for this after the handler returns. One edge case matters here. A client that sent extra bytes after its request has not hung up and must still be answered. A test should cover both cases. A client that calls finish_sending before the handler starts waiting for it to leave should read no bytes, and the handler should record that it saw the hang-up. A client that pipelines a second request should get a 200, and the handler should not record a hang-up.